When the users' table is restored from a backup, any changes to a user's balance or deposit are logged as ordinary moves. Recovery then adds them on top of what the restored row already holds. The restored values should be recognised as set outright, so they are neither counted twice nor missed. The station file's recovery result should also report extension owners that could not be given back.

Right now, when a user's money changes during a put-back, the change is entered as Balance or Deposit, the same kinds a payment uses. RowsEndWithTheLog takes the last value from those kinds, and RecoverFromLog treats them as deltas. That is wrong for a put-back, because the row ends at an absolute value. The put-back needs its own kinds, BalanceSet and DepositSet, which say "the row is this value". In this file, RowsEndWithTheLog has to treat BalanceSet like Balance for remain, and DepositSet like Deposit for deposit. I also expect the journal catch-up query that waits for user kinds to grow to include 7 and 8.

RecoverStationFile builds its output from the recovery result, and it needs to carry the new ownersUnset and ownersLogged fields through. Otherwise the named-owner boxes never see them. A test should cover three things: a backup and restore that changes a deposit, then a file put-back; checking that the rows end equal to the set value; and checking that a user added since the backup comes back with the extension given to them.